The series benchmark still reads its TOML example and the generated 40-former fuselage through the free `lire_fichier` helper in `fichiers/lecture_fichier.h`. The POSIX file primitives are moving under a `posix` subdirectory behind the project's file-system facade, so that header path and direct call no longer fit. The benchmark should read files through the same public file-system entry point as the rest of the code, with unchanged behaviour and size limits.

At present `fuselage_40` and `BM_BilobeDat40` both call `bilobe::lire_fichier(path, 1 << 20)` directly. That ties the benchmark to a header that is being moved to `fichiers/posix/lecture_fichier.h`, which is now an implementation detail behind `fichiers/fichiers.h`. I could simply update the include path to the posix one, but that would keep a benchmark reaching into platform internals. The test file that changes with this one already switches to `fichiers_du_systeme().lire(...)`, so I'll use the same accessor here. That keeps all callers on the facade and leaves the posix layer free to change.

The reads keep the same paths and the same `1 << 20` cap, so the text handed to the `"\nnombre = "` substitution and to `lire_description` should stay the same. I should still check that `lire` behaves like the old helper when a file is missing or too large: either it throws the same errors, or at least the benchmark still fails loudly. Nothing new needs a test of its own. The benchmark building and running, and the series tests comparing bytes through `lire`, are what show the move worked. I'll also search for any other includes of the old header path.